The download wizard looks up its two status lines (download started, download finished) through hand-written calls to the language file. Other wizards are moving to a shared declarative way of naming their section texts. The download wizard should do the same, so its texts are listed in one place and read the same way, with no change in what the user sees.

Today frmDownload keeps Msg_SynData_Begin and Msg_SynData_Success as loose string members. ReadTexts fills them by calling gLanguage().getValue with key "Msg_SynData", subkeys "Begin" and "Success", and Chinese fallbacks. RunDownload shows them around PrepareAndDownload. The upload wizard is getting the same treatment, so I'll follow its pattern. I'll group the two strings in a DownloadWizardTexts struct held as mTexts. In the source file I'll describe them as TextRow entries read by a TextTable scoped to "frmDownload", so ReadTexts becomes a single assignment.

I could keep the members and just swap the lookup. But a struct lets one Read() return every field together, and it matches the upload wizard. Every use in RunDownload has to switch to mTexts. A test should check that Begin and Success resolve to the same keys and fallbacks as before, and that both lines still appear on a successful run. I'd also like it to show that a missing language entry yields the Chinese default.